Reading the audit folder while a compression is running gives unreliable results. When files are claimed, published or removed during a listing, a record can be missed entirely or counted twice, because a renamed file may be seen under both its old and new names, or under neither. Listings should reflect one consistent state of the folder, or, if the folder never settles, the last state seen. Separately, once a claim has renamed a file, callers need a way to find that file's current name from its identity (device, inode, birth time).

Today `listAuditFolder` opens the folder once and reads every child name through `OpenFolder::childNames`. It sorts the names, then looks at each one relative to the folder's descriptor, splitting a long folder across a few threads. A name whose look fails is skipped silently as "vanished since the listing". Nothing checks whether the folder changed while it was being read. A rename during `readdir` can therefore surface a file twice or drop it. The claims are also judged after the names were read, so a consolidation that claims, publishes or removes a file in the middle of the pass leaves the listing wrong in ways the caller cannot detect.

Locking against the compressor would mean coordinating with other processes, possibly over a share, so I would rather detect change and retry. The folder's own status is cheap to read from the descriptor I already hold. Every name made, renamed or removed changes its modification and change times, and usually its size. I take that stamp before and after a pass, together with the inode. A pass counts only if the stamp is identical both times and no look failed with ENOENT. I record ENOENT through an atomic flag because the looks run on several threads. Other errors still only skip the entry, as they do today.

Timestamps have a catch. A file system stamps a change with the last tick of its clock, or with the server's clock on a share, so a change in the same tick as my first stamp can leave the stamp unchanged. When the stamp is within `kAuditClockMarginNs` of now, an unchanged stamp proves nothing. In that case I read the names again, sort them and compare them with the names from the pass, which costs no per-child look. For that, `childNames` has to work twice on the same `OpenFolder`, so it needs a `rewinddir` before reading. That change is harmless for existing single-use callers.

The retry loop stops after a fixed number of tries (12) and returns the last pass, so a folder that never keeps still still gets an answer. Between tries it sleeps, starting at 250 microseconds shifted left by the attempt number, capped at a shift of 5, to give the mover time to finish. If the folder doesn't exist or can't be stamped before or after, there is nothing to compare, so the first pass is returned as before. I still need to confirm `<thread>` is already included for `sleep_for`. I also need to check that `kAuditClockMarginNs`, `nanoseconds`, `isClaimedAuditName` and `kConsolidationClaimSuffix` are visible here, and that the new lookup is declared in the header.

The lookup by identity opens the folder and finds the regular file whose device, inode and birth time match. A claimed name probably ends in a dash, the inode number and the claim suffix. So I first check only claimed names with that ending and return on a match, then fall back to every other name. It returns an empty name when nothing matches.

Tests should cover these cases. A still folder lists correctly on the first pass. Calling `childNames` twice returns the same names. A file renamed concurrently with a listing appears exactly once in the final result. The lookup finds a file after it has been renamed to its claimed name, returns its plain name when unclaimed, and returns empty once the file is gone or replaced by one with a different birth time.